The XML and CSV export components each carry their own copy of the end-of-export handling: the file buffer size, the record-count formatting, deleting a cancelled export's half-written file, and the completion message. The copies can drift apart. Both components should share one implementation of this behaviour, with identical results.

Right now TXMLEXPIMP::Export ends by checking result.Cancelled(). If the export was cancelled, it removes xmlNev_, ignoring any filesystem error, and returns. Otherwise, when okMsg_ is set, it shows "Exportálva … fileba … db rekord" with the count formatted by a local CountText ("%8d"). The CSV component repeats the same block with its own file name and caption, and both files also define kFileBufferSize as 64 KiB. I'm moving all of this into the shared transfer unit. kFileBufferSize becomes an inline constexpr in the header, CountText gets a declaration, and FinishExport takes the result, the file name, okMsg and the caption.

Each component then ends with a single FinishExport call that passes its own caption. The removal still ignores errors. The caption string stays per component, so the XML export still says "XML file elkészült". The helper returns the result unchanged. I still need to check whether anything else in this file uses kFileBufferSize and now picks it up from the header. Tests should pin down three things: a cancelled export leaves no file and shows no message; a completed export with okMsg set shows the same text and caption as before; and with okMsg off, no dialog appears.